The progress sheet tests overlap. One test checks only the maximum and the indeterminate state for a step count of 0 and of 7. Another checks only that an owner's close runs no handler. A third checks that a new showing starts empty. Each of these facts could be asserted inside a test that already sets up the same state. The GUI test and other device-client test files repeat checks in the same way. The wanted outcome is fewer, fuller tests that still pin down every behaviour once. The suite should then be quicker to read and maintain, with no loss of coverage.

Right now ProgressSheetTest has a table-driven test, ClosesExactlyWhenTheValueReachesANonZeroMaximum. It already calls setMaxValue with each case's maxValue, and some cases probably use 0. MaximumAndIndeterminateFollowTheStepCount builds a separate sheet only to check that a max of 0 gives isIndeterminate and maximum() of 100, and that 7 gives a determinate bar with maximum 7. I can state this as a rule inside the table loop. isIndeterminate() should equal maxValue == 0, and maximum() should be 100 when maxValue is 0 and maxValue otherwise. The separate test then adds nothing. One thing still needs a look: the table should keep a zero case and a non-zero one, or the rule loses half its reach.

CloseByTheOwnerRunsNoHandler presents a sheet, sets a value, calls closeByOwner, and checks that the sheet is hidden and no recorder events occur. ANewShowingStartsEmpty already calls closeByOwner between two showings, but it never attaches a Recorder and never checks isShown. I will merge the two. The Recorder gets attached at the start, the test asserts the sheet is not shown right after the owner's close, and at the end it asserts recorder.events is empty. That empty check covers the owner's close and also shows that re-presenting fires nothing. The merged name should state both facts.

The Qt GUI test changes in the same way. Its busy-bar test keeps only the bar's 0/0 range, because the sheet's maximum of 100 is now pinned in the core test. The two window tests become one that follows the sheet through a refill, a close on reaching the count, and an owner's close. It checks only the "finished" event, and a comment points to ProgressSheetTest for the handlers. The simulator and client test files drop checks that their fixtures or other tests already cover, in the same spirit.

The tests must still pin down the sheet's behaviour, not just be shorter. That means the indeterminate mapping for a zero max. It means closing on reaching a non-zero max, with no close while the max is zero. It means that an owner's close hides the sheet and runs no handler. And a new showing must clear the status text and the value while keeping the last status string.